A symbol whose listed exchange is above 255 is filed in the reverse-lookup map of whichever exchange shares its low eight bits. A state query for such an exchange then returns another exchange's symbol. Numbers above 255 should find nothing and never reach another exchange's data.

Today RecordReverse and ReverseLookup both index ts.reverse with the exchange masked by 0xFF. Any exchange number above 255 therefore wraps onto one of the 256 per-exchange maps. A symbol of exchange 256 lands in exchange 0's map and can overwrite a key there. A query for 256 then reads exchange 0's entries. The mask keeps the index in bounds but gives the wrong answer. I'd rather refuse than wrap: if exg is above kMaxListedExchange (255), RecordReverse records nothing and ReverseLookup returns nullptr. Growing the table to 65536 maps would be the other choice, but nothing seems to need lookups beyond 255.

The state-query entry point also rejects negative or oversized exchanges up front, so both sides agree. Since exg is unsigned, a negative number passed through would appear as a large value and be rejected too. Tests should record a symbol under exchange 256 and check that a query for 0 does not find it and a query for 256 returns nothing. Exchange 255 should still work.